The pixel canvas class that all the skin painting goes through still uses lowerCamel method names (set, fill, bevel, text, textWidth and so on). The free drawing helpers that call it, such as DrawPlate, DrawWell, Face and PaintCanvas, use PascalCase, so every painting routine mixes two naming styles. I'd like the canvas's public interface to follow the same PascalCase convention, with its callers updated to match. This is purely about naming. Every drawn pixel should come out exactly as it does now, and the build should stay clean.

PixelCanvas wraps a QImage. It exposes accessors for its size and image, per-pixel set and get that clip to the bounds, fills (plain, vertical and horizontal gradients), line, outline and bevel helpers, glyph and text drawing in two fonts with their width measurements, and copyFrom. All of these are lowerCamel, while the code around them (Mix, Face, DrawLamp, DrawTitleStrip, PaintCanvas) is PascalCase. The cause is only the naming, and the fix is a mechanical rename of the public surface, with bodies left alone.

Most methods just get a capital first letter. glyph and glyphCentred are the exception. A member function called Glyph would shadow the Glyph type inside the class scope, and that type is the parameter of those very functions and probably appears elsewhere in the class. So I'll name them DrawGlyph and DrawGlyphCentred rather than fight the name lookup. The Image accessor and the Text and TinyText methods don't collide with any type I know of, so they can take the plain capitalised form. Glyph's own accessors, such as width(), are moving to the same style in the same pass. The glyph routine's body has to call the new names on it as well, and ink probably follows too, which I still need to confirm.

The rename has to stop at Qt's boundary. QImage::width(), QRect::left(), r.height() and r.width() inside FillVertical and FillHorizontal, and m_image.fill in the constructor are Qt calls and keep their lowercase names. The constructor's width and height parameters stay as they are, and so does the default fill colour. Inside the class, Set's bounds check now calls Width() and Height(). Fill goes through Hline, the gradients go through Hline and Vline, and Outline and Bevel are built from those two. The static TextWidth and TinyTextWidth are called qualified, as in the caption width in DrawTitleStrip, so those call sites need updating too. Every file that paints, including the widget helpers and the equalizer graphics painter, has to be swept. I still need to check any other canvas users across the project.

Since nothing should change behaviourally, the compiler is the main guard, because any missed caller fails to build. Beyond that, a test should render a few representative states, such as a plate, a well, a title strip with a caption, and the equalizer canvas in each State, and compare them pixel for pixel against the images from before the rename. Set's clipping at negative and out-of-range coordinates and Get's opaque-black fallback are worth pinning down explicitly.